The filter matcher has to reach into the session layer for header field extraction and display-text decoding. Neither helper depends on sessions. Both are message-parsing logic, and they should live alongside the other message helpers in the mail message area. Filters and other non-session code could then use them without depending on session internals.

Right now the filter matcher includes session/DisplayText.h and session/HeaderField.h. It calls session::HeaderField with the "ASubject", "ASender" and "ATo" selectors, and it calls session::toDisplayText on the output of message::DecodeHeaderWords. The header-field code already leans on message::splitLineViews, message::FindHeader and message::Trim, and toDisplayText only turns bytes into a QString, UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. Neither helper really belongs to the session layer. The cleanest fix is to move both into mail/message under pv::message, rather than keep a forwarding header in session, which would leave the odd dependency in place. Inside the moved HeaderField implementation the message:: qualifiers become redundant once it sits in the same namespace.

Every caller has to follow the move. That means this matcher, HeaderPane, LogPane, MessageListModel, and the two unit tests, which switch their namespace to pv::message. The build lists for the moved sources probably need updating too. Behaviour should not change at all, so the existing DisplayText and HeaderField tests, running unchanged in their new namespace, are what should pin that down.